The name "spec" is used for two unrelated things. One is the registry `ModelSpec` that the session looks up by model id. The other is the testkit `ModelBundleSpec` that describes a synthetic bundle to generate. Readers mix them up. I want each to have a distinct, self-explanatory local name, with no change in behaviour.

In `SessionBuilder::build`, the family lookup binds the result of `family::find_model_spec(chosen)` to a local called `spec`. The code fails with `unsupported_family` when the lookup returns null, then reads `model_id` and `model_class` from that local. The registry helpers use `spec` as well, and so do the testkit generator, its header and the fuzz/test harnesses. There, though, it names a `ModelBundleSpec`, which is a recipe for fake tensors. When both appear in one search, or in one test that builds a bundle and then opens a session, it isn't obvious which one is meant.

I'll rename the registry pointer to `model_spec` everywhere, here and in `find_model_spec`/`infer_family_path`. I'll rename the testkit parameters and locals to `recipe`, including the `Builder` member and the header comments. I'm leaving the type names alone, because callers use them. This is purely a rename: the null check, the `model_class` passed to `require_family_config`, and the error path all keep the same logic. The existing tests should pass unchanged. The main risk is a missed occurrence of `spec`, which the compiler would report.